The section-plane builders (the z = k plane, the vertical x = k and y = k planes, and the general plane) take the whole mutable Scene. Each one writes its curve step into the scene's pasx or pasy as a side effect. Building a plane should not change the scene. Callers can then build plane contents from a read-only description of the inputs, and one plane's build cannot leave a stale step behind for another. Each builder should read only what it needs, get its step on its own, and draw the same curves as it does now.

Today buildPlanZ takes a non-const Scene and sets s.pasx and s.pasy to pasCourbeZ(s.precision) before it draws the curve, even though nothing in its own body appears to read those fields afterwards. The vertical-plane builder does the same: it stores pasCourbe over x or y into the scene, and courbeX and courbeY then read the step back from s.pasy and s.pasx. The header comments make this contract explicit ("Sets pasx and pasy", "Sets pasy", "Sets pasx"). The mutation is the only reason these builders need a mutable Scene. It also couples them to a heavy type that pulls in view state such as quadcyl.

I'll narrow every builder and helper to a const EntreesPlan that carries the frame, graduations, precision, flags, programme and solid fields. The step becomes a local value. courbeX and courbeY compute pasCourbe from their own bounds and precision, which gives the same value that was stored before. buildPlanZ simply drops its assignment. I could keep Scene and just make it const, but the step writes show the builders don't need most of Scene. A small input struct states what they depend on. Because of that, sectionSphere has to use kQuadCyl instead of s.quadcyl. debutPlan, sectionSolide, planEtRepere, coutEchantillon and sectionZSearch all switch signatures together. The headers swap view/scene.h for sections/entrees_plan.h.

The risk is any other code that relied on Scene::pasx or pasy being refreshed by a plane build. That still needs a look across the project, and if something read them, it must compute its own step. Call sites must also build an EntreesPlan from the Scene. Tests should check that a built plane's curve matches the previous step for x, y and z planes. They should also check that building a plane leaves the scene's pasx and pasy untouched.